When a 2D contour graph's function has sums that give up past the work limit of one evaluation, the range-measuring pass can end with no level to draw. Today the graph then reports only its usual status, with no sign that too many terms were the cause. The graph should show the "Too many terms to sum at some points" message in that case, as other graphs do.

TickGraphList notes whether the count from EvaluationsPastWorkLimit moved during each Compute and ORs that into the graph's gaveUp.thisRun. GraphListStatus then reports kMessageTooManyTerms. GraphContour2D::MeasureAndChooseLevels evaluates f_ on a kRangeParts by kRangeParts grid to find lo and hi, and that pass can start a run outside any Compute. Values that gave up there are not finite, so they fall out of the lo/hi range. If all of them, or all but one value, gave up, hi > lo fails and levelsValid_ stays false. The tick never sees those give-ups.

My fix is to read EvaluationsPastWorkLimit before and after the grid loop and set gaveUp.thisRun from the difference. I use assignment here, not OR, because the measure begins a run. That also clears any stale flag when a new measure finds nothing wrong. The tick's later OR still adds any give-ups that happen during Compute.

A test should use a contour graph whose sums pass the limit everywhere. It should check that GraphListStatus reports kMessageTooManyTerms. It should also check that a well-behaved constant still gets Status 10 with no lines.